The schema tests fail now and then for no reason connected to the code under test. A read of information_schema, or emptying the test database, fails with a server error such as "Error on delete of '/tmp/#sql-temptable-...'". The server builds such answers in a temporary file in the machine's shared temporary folder, and something else removes that file while the query is running. I want these reads and the emptying step to survive a passing failure like this. A real, lasting failure should still fail the test, and with a clear message. Flaky failures hide real regressions and waste time on reruns.

Three spots in the test read information_schema directly. The first is kolone(), which joins COLUMNS with TABLES and builds one pipe-joined string per column, leaving out ORDINAL_POSITION when mesto is false. The second is the podrazumevano lambda, which takes the PDV and Tarifa defaults of artikli through GROUP_CONCAT. The third is TestBaza::isprazni(db()), called from napuni() and at the start of nadogradnja_dvaput. The emptying step reads the schema too, probably to list the tables it empties. Each of these calls goes through Baza::izvrsi or Baza::vrednost and fails at once on any error. Judging by the catch I plan to write, that error surfaces as a BazaGreska.

The failure comes from the server, not from our logic. For these queries MariaDB or MySQL materialises an intermediate result in a #sql-temptable file under /tmp. The folder is shared, so another process or a cleanup can delete that file in the middle of the query, and the server then reports the delete error. Running the query a second time usually works. The right fix lives on the test side: retry the statement, because the data is not wrong.

I'll add a small generic helper, uporno, that takes a callable and returns whatever the callable returns. I use decltype(citanje()) so the same helper covers the QStringList from kolone(), the QString from podrazumevano, and the void from isprazni. The loop counts attempts from 1. It catches BazaGreska only, so other exceptions and QVERIFY failures pass through untouched. On the fifth failed attempt it rethrows, so a real, lasting error still reaches the test as the original exception. Before each retry it logs the attempt number and e.poruka() with qWarning and waits 100 ms with QTest::qWait. That leaves a trace in the output showing the retry happened, so we don't silently hide a growing problem.

I could wrap Baza::izvrsi itself, or add the retry inside TestBaza::isprazni. That would make every query retry, including the ones that check behaviour, and in production code it could hide real faults. Keeping the retry local to this test file and limited to schema reads keeps the scope narrow. Everything that builds the result goes inside the lambda, not just the query: the QSqlQuery, the row loop and the QStringList. A retry then starts from an empty list and never appends to a half-filled one.

One edge case is side effects. isprazni changes data, so retrying it is fine only because emptying twice is harmless. A partially emptied database simply gets emptied again. The reads have no side effects. For void the return type works out, since returning a void expression from a function returning void is legal. The helper also depends on BazaGreska exposing poruka(), and I should confirm that against the error class. The test must include QTest for qWait, which it probably already does as a QtTest file.

No test logic changes, so the expectations stay as they are. nadogradnja_dvaput should still see the same columns before and after the two upgrades. The default-value check keeps comparing the same strings. What a check should pin down is that a single passing server error no longer fails these tests, while five failures in a row still propagate the original BazaGreska. I can confirm this by running the suite repeatedly under load on /tmp and watching for the warning lines.